When a recordset jumps to a row far from where it was, such as the end of a long list or a row found by a search, it reads the whole block of rows around that row (up to 64 rows) before it can show the single row asked for. A jump should read only the few rows near the target. The rest of the block should be read later, when the cursor actually moves there. Rows already read must stay as they were, and the cached blocks should behave as they do now otherwise.

At the moment rowValues works out the block for a position and looks it up in cache_. If the block is missing, fetchBlock asks the cache how many blocks to read with SpanFor and has rows_.ReadBlocks read those whole blocks in one statement. A block counts as either held or not held. That suits a walk, where a growing span pays off. A jump to the last row of a 150-row list, though, reads the whole block that row is in just to show one row. I want the cache to decide the read from both the block and the slot. A walk still reads whole blocks. A jump reads only the page around the slot, and moving on inside a partly read block reads the rest of it. So fetchBlock takes a slot, gets a plan from cache_.Plan(block, slot), and passes that plan to ReadBlocks instead of a block and a span.

Because a block can now be partly held, rowValues has to fetch again when the block is held but the wanted slot was not read, which WasRead tells it. After a page read, the new page has to be joined with what is already held for that block through RecordsetBlock::Filled. That join should happen only when plan.rows is above 0, since a whole-block read simply replaces the old block. Filled keeps the earlier read wherever both reads have the row. The join also replaces the block the cursor sits in, so if that block is the current one I reset currentRow_. I have to compute current before the join rather than after it. Filling first and then running check_.FirstRead over the joined block looks right, but it still needs a check. Storing a block again under its own number must not push out another block.

The tests should pin down several things. Plan should give the page of the last row at the end of a list. Moving back page by page should work, and moving on from a page should read to the end of the block. Filled should merge two reads correctly and report HasUnread. Storing a block again should evict nothing.